The simulated bench handles network analyzer faults in two ways that don't match real hardware. A directivity error or isolation leak set on a YLM700 applies across the whole sweep, even when the fault was given only for a frequency range. So a fault confined to one band shows up at every point, or its range is ignored. Also, selecting a bench set-up does not change what the analyzer's ports report as connected. A thru cable, a termination or a cable to another instrument is not reflected in the unit's connection. Range-limited faults should act only inside their band, and choosing a set-up should give each port the connection its cabling implies.

Today vnaModel reads directivityError and isolationLeak from m_faults.value, which returns one value with no frequency information. The model stores a single directivity dB value and an optional leak, and measure applies them at every frequency. Any ranged fault registered against the unit is lost. I'll make both fields lists of bands, each holding minHz, maxHz and a value, where maxHz of 0 means no upper end. measure will ask for the value at each frequency. When building the list I take the ranged faults first and append the unranged value last as a 0-to-0 band. Because lookup returns the first band that holds, a band-limited fault wins over a blanket one at the frequencies it covers. Open-ended bands need care: faultAt must treat maxHz <= 0 as unbounded, or the blanket band would never match.

For the ports, useSetup currently just delegates to the wiring and returns. After the wiring accepts a set-up, I'll derive a connection string for each YLM700 unit and write it to state.
- A route from port1 to port2 becomes a thru of the route's delay.
- Otherwise each port reports its termination standard, or "load" if an active path touches it, or "open".

I route at 1 GHz with a predicate that cuts nothing, which is probably enough to find the cable, though that choice deserves a look. I only store the string if parseConnection accepts it, so an unexpected termination name can't leave a bad connection in place. I do this in useSetup, not when connections are queried, so that setVnaConnection calls made afterwards still hold until the next set-up.

The header needs a vector include and the new band types. The suite harness should also plug in the MZ860B as a spectrum analyzer for YLM700 runs, so cables to an instrument have something to end on.

Tests should check the following:
- A ranged directivity fault changes readings inside its band and not outside it.
- An unranged fault applies everywhere.
- The isolation leak still appears only in sweeps.
- A set-up with a port-to-port cable yields a thru connection carrying the cable's delay.
- An unconnected port reads open.
- A hand-set connection survives until the next set-up is used.